The LAN server socket and the internet server socket each keep their own map of per-connection deadline timers. The two copies carry the same code to create a timer, arm or stop it, and tear it down safely on release, including the subtle case where the timer being released is the one whose time-out is running now. This duplication should go. Both sockets should share one deadline mechanism with identical behaviour, so a fix in one place cannot drift from the other.

Right now SetDeadline looks up or lazily creates a QTimer in a std::map keyed by TAcgConnection. The timer is parented to FServer, single-shot, and connected to a lambda that calls OnDeadline. It starts the timer for a positive delay and stops it otherwise. Release finds the timer, stops it, uses deleteLater because this may be the very timer whose timeout is firing, and erases it. The internet socket does the same against FContext, and its Close also walks the map to stop and deleteLater every timer. That is two copies of the same small lifecycle.

I'm moving this into a TArDeadlines class in the net area, next to the DeleteLater helper. Its constructor takes the QObject that parents the timers. It has an Expired callback plus Set, Forget and ForgetAll. Each socket builds it in the member initializer list from its parent object and wires Expired to OnDeadline in the constructor body. I chose a callback over having the helper call OnDeadline directly, because the helper shouldn't know about the socket interface. The member order matters: FDeadlines must be initialised after FServer or FContext. In the headers it is declared after those members, so that holds.

The helper has to keep the deleteLater behaviour in Forget, since a handler may release its own connection from inside the timeout. SetDeadline keeps its guard on known connections. A test should pin down four things: a deadline fires once, a zero or negative delay cancels it, releasing a connection inside its own OnDeadline is safe, and ForgetAll leaves no timers firing after Close.